The main window gives no feedback until "Create numbers" is pressed. Nobody can tell how many numbers the current digit ticks, must-haves, filters and pairs will produce, or whether the command will refuse, without running it each time. There is also no way to see how the filters as set now would have done on past draws.

I want a line under "Create numbers" that always shows the count it would create and the share of all 1000 draws that count covers. When the command would refuse, the line should say why, in a warning colour. I also want a button that opens a back-test window for the draws counted in "HotCold", which also shows the digits that are due.

Today the command panel builds a five-row grid. "Create numbers" and "Filter more" sit on row 0, reset and hot/cold on row 1, and the two pair buttons share row 2 because only one shows per mode. The output-box button and the three order fields sit on row 3, and help sits alone on row 4. The panel only learns results after a command runs, through numbersCreated_ and results_. So the user has to press "Create numbers" to learn anything. The main window already reacts to every tick change; it simply has nowhere in the command panel to put a preview.

On the panel side I add a word-wrapped label, lblLiveCount. I place it on its own row spanning both columns right under the produce/filter-more row, because it foretells what "Create numbers" would give. Every later row moves down by one. Help stays in column 0 of the last row, and the new Back-test button takes the empty column 1 beside it. That way the grid gains only the one new row for the label, and the empty cell next to help gets used. The label is described like the other controls, with a tooltip saying it is the count plus the share of the 1000 possible draws.

The panel gets one entry point, showLiveCount(line, refused). It sets the text through fromEngine, so the engine composes the sentence and the panel stays free of the counting logic. When refused is true the label turns dark red; otherwise it takes palette().color(QPalette::WindowText). Resetting to the palette colour matters. Without it, a refused state would leave the label red after the settings become valid again. The label has no input, so I leave it out of the tab order. The tab order array grows from 13 to 14 to take backTest_ after help_, which keeps the row-by-row walk through the grid.

The Back-test button is created with makeWindowButton and ChildWindow::BackTest, so it flows through the existing windowRequested signal. No new connect is needed in the panel. The enum needs the new value, and the main window needs a WindowHolder and a factory for the back-test window. That factory should read the input without forcing a closed hot/cold counter open. That is why readInput gains a flag saying whether it may load the counter.

On the window side, updateLiveCount has to run on every change that "Create numbers" reads: digit ticks, must-have ticks, filter panel settings, pair sets, and the hot/cold ranking. Bulk actions such as the mode switch, refilling the filter lists and construction would otherwise recompute dozens of times and flicker. So a scoped hold counter defers the update until the outermost hold ends. Nesting works because only the decrement to zero triggers the update. Constructing the window under a hold means the label is filled once, after the load.

Tests should pin down several things. The label sits on row 1 spanning two columns, and help and back-test share the last row. The tab order runs help then backTest then results. A refused line shows in the red colour, and a following accepted line returns to the palette's WindowText colour. The back-test button opens the BackTest window. On the window side, a mode switch under a hold should produce one update, not one per untick.